After a knob drag in the editor ends, the next edit of some other field can still end up inside the drag's undo step, so one undo reverts both. Each drag should stay exactly one named undo step, and any later edit should be a separate step.

The test, `AKnobDraggedIsOneStepNamedAfterIt`, drags each knob and checks three things: `getNumSteps()` grows by one, `getUndoName()` matches the knob, and undo and redo restore the images. It never checks that the drag's grouping has closed once the mouse is released. If the session keeps merging edits after the gesture ends, a plain `session.edit` right after the drag lands in the same step, and the test misses it. The fix has to close the drag's step when the gesture ends, so the next edit starts a step of its own.

In the test I call `session.edit` on `Pattern::lfoRate` with the current value XOR 1, which always differs from the current value, and expect the count to reach steps + 2. I then undo that edit before the existing undo and redo checks, so the images still compare with `before` and `after`. I switch the counting from `getNumSteps()` to `getNumDone()`. Once an undo has run, redo entries probably still count as steps, so the number of done steps is the reliable measure here. I still need to check whether any dragged knob is itself `lfoRate`, because the new comment assumes the edit touches a different field.